Trashing a recording should update the cache usage figure as soon as the library has finished removing the files, not on a later turn of the event loop. The include order of the log categories header in this file also needs tidying.

Right now `trash()` attaches the usage refresh with `then(&m_model.cache(), ...)`. Passing a context object makes Qt run the continuation on that object's thread, probably through a queued call. The comment says the library's future already ends on this thread's loop, so that extra hop only delays `refreshUsage()` for no benefit. I'll drop the context argument so the continuation runs where the future finishes. I'll keep the `QPointer<CacheCoordinator>` guard, because it is now the only thing that protects against the cache being destroyed before the trash completes. `LibraryStore::open` gets the same treatment for its `rescan().then(...)`, which already checks its own `QPointer`.

The risk is the thread the future finishes on. If some path resolves it on a worker thread, `refreshUsage()` would run there, so `LibraryStore::trash` still needs a check to confirm it resolves on the GUI thread. If the future is already finished when `then` is attached, the continuation runs immediately inside `trash()`, which seems fine. Tests should check two things: after a trash finishes, the usage is refreshed without an extra event-loop spin, and destroying the cache first does not crash.